Some chips answer only vendor requests: their extension unit stalls or is missing entirely. VxCam_DevQualify currently reports such devices as unqualified, even though they carry the same chip signature in their device status block. These chips should qualify when that signature is present, and the existing extension-unit path must keep working, including the retry after a chip is put back to plain pieces. Without this, genuine devices on vendor-only transports get rejected.

Today VxCam_DevQualify gets the extension unit through UnitOnly() and returns 0 straight away if there isn't one. Otherwise it tries DevQualify. If that fails and the data control size already equals kDefaultDataControlSize, it calls XuBackToPlainPieces and qualifies again. Every other way out returns 0. So a chip with no extension unit, or one whose extension unit never gives a good answer, has no way to qualify, even if its vendor transport could confirm what it is. I want to keep the two extension-unit attempts as they are, each guarded by a null check on unit, and replace their failure returns with a fallthrough to a third check.

That third check only runs when the current device has a cam, libType is 0, and the cam's info says a vendorTransport exists. I ask SelectTransport for a transport and turn down a null result, or one that is just the extension unit again, since that path has already failed. Then I read GetDevStatus into a kDevStatusLength buffer and compare kChipSignature at kStatusSignatureOffset. The signature constant, the offset and the status length probably come from the vendor wire header, so I need to include it, along with algorithm for std::equal. Tests should cover a null unit with a vendor transport that reports the signature (returns 1), a wrong signature (returns 0), a non-zero libType (returns 0), a transport equal to extUnit (returns 0), and a GetDevStatus failure (returns 0).